The fuzz harness's fake device spends fuzz input on every single message. Paths that only show up after long runs of identical sensor answers, such as poll loops and pass limits, are therefore practically unreachable, because the input runs out first. The fuzzer should be able to drive the driver to those limits cheaply, so that the code around them actually gets exercised.

Right now `receiveMessage` draws a fresh `how` from `in_` for every reply. Every branch that builds a message pulls more bytes. Every send draws a success decision with `ConsumeIntegralInRange(0, 31)`. Reaching a polling limit or a maximum pass count means feeding hundreds or thousands of nearly identical replies through the provider, each costing bytes. The fuzzer rarely gets there. I want a cheap way to say "keep answering the same thing". When `how` comes out as 15, I draw a repeat count from 0 to 2000. After each normal reply I store the message in `last_`. While `repeat_` is positive, receive decrements the counter, copies `last_` back out, runs `takeable` for the event's `ok`, logs the event, and returns true without touching the input. Sends during a repeat run also succeed without a draw, so the whole stretch costs nothing.

Since `how == 15` still falls through to the normal build, the first reply of the run is the one that gets stored. `last_` starts zeroed, so it always holds something defined. A test or fuzz run should confirm that the driver's poll and pass limits are now hit and end cleanly. It should also check that the per-pass event checks accept repeated identical events.